The script benchmarks only time a long straight run of statements, so they say nothing about control flow. Loops built from register arithmetic, conditional jumps and gotos are how real scripts spend their time, and a jump should cost the same however long the script is. Neither is measured today, so a slow jump, or one whose cost grows with script length, would go unnoticed. I want benchmarks that time a tight counting loop and the same loop jumping across a long script at two lengths. They should report statements per second like the existing one and fail loudly if the loop does not count correctly.

Right now the only benchmark, BM_StraightScript, writes a long script of register-free statements and labels, runs it with script::runScript, and sets a "statements/s" rate counter from the line count times state.iterations(). That measures dispatch of plain statements. It does not exercise label lookup, goto, reg+ or ifreg<, which are what loops use and where a lookup that scans the script would hide.

I am adding two benchmarks. The first is a counting loop: reset register 1, increment it, use ifreg< to branch while it is below the round count, and goto back. Each round executes three statements: reg+, ifreg< and goto volta. Label lines are not executed because a jump lands on the line after the label. The second runs the same kind of loop, but the forward target sits after a block of filler labels, each followed by a pausa= 1 line that is never reached. Running it with 1000 and 50000 fillers, which gives roughly 100 000 lines, shows whether jump cost depends on script length. Each rate counts three statements per round. The final round's exit path differs slightly, so the figure is approximate, but that is fine for a rate.

Three benchmarks now compute the same counter, so I am moving it into a small countStatements helper that takes statements per run as a double. The product with iterations() is still computed in floating point, as it already was. BM_StraightScript calls the helper with its line count.

A fast but wrong loop would give a flattering number, so after timing each new benchmark checks that bench.game.Regs.at(1) equals the round count as a string and calls SkipWithError if it does not. This relies on registers probably being stored as strings keyed by number, which I still need to confirm. Because the script starts with reg= 1,0, every iteration starts from zero, so the check holds however many iterations the framework runs. The long-script benchmark also relies on the bare fim line ending the script once the loop finishes, which is worth confirming too.